The function that measures frame time also decides when to clear the window: it clears colour and depth every frame outside play, with a special case for the --bench-floor frames. The result screen already clears the window itself, and the floor measurement clears again before each floor frame. So the window gets cleared twice in places, which is a real cost on a software rasteriser. I want frame timing to only time frames, with each kind of frame clearing what it draws on. The --bench-floor baseline must stay comparable with earlier figures.

Today `measureFrameTime` turns depth testing back on, computes `deltaTime`, and then calls glClear on colour and depth whenever `play` is false. `play` is `game_.playing() && !devTools_.benchFloor()`, so floor benchmarking always gets the full clear. `measureFloor` also binds framebuffer 0 and clears before every `renderer_->floorFrame()`. The result screen clears its own window, so outside play the window is often cleared twice. The timing function also carries clearing policy that the draw paths ought to own.

I'll take the clear out of `measureFrameTime` entirely and keep only the depth-test enable and the timing. The floor frame's clear moves out of `measureFloor` and into `Renderer::floorFrame` itself: it binds framebuffer 0 and clears colour and depth before the shadow map's `clearOnly`. That keeps the floor exactly as it was measured before, as a frame that starts with a full clear, and the benchFloor special case in the timing code goes away. I could keep a narrower clear in `measureFrameTime`, but that would still leave clearing split across files. In play nothing changes: the window's depth is never read, and the composite clears colour only where it won't cover the window. The comment above `measureFrameTime` needs rewriting to say this.

The main risk is any non-play screen that draws without clearing and relied on the old clear. The result screen handles its own, but other non-play paths (menus, loading) still need a look to confirm they clear. A test should check that floor frames still start from a fully cleared window, that the result screen shows no stale content, and that play frames do no extra window clear.